Several test and source files around the calendar and file-time conversion code no longer match the project's formatting style. Lines are wrapped at a narrower width than the current style allows. Trailing comments are padded with three spaces instead of one. Some brace initialisers have a space before the brace. A few lambdas cram several assignments onto one line. Please bring these files into line with the formatter's output so that the formatting check stays clean and later diffs show only real changes. Behaviour, test names and test cases must stay exactly as they are.

The calendar test file has drifted from the formatter's output in several ways. The `show` helper splits its `snprintf` call earlier than it needs to. The `utc` helper splits its parameter list across two lines. Trailing comments use three spaces of padding, for example on the `fields` member and the `m_zone.reset()` line. The `INSTANTIATE_TEST_SUITE_P` call is laid out in a hand-indented style. Two entries in the out-of-range table put several assignments on one line inside a lambda, and the "past the last file time" entry is far longer than any sensible limit. None of this changes what the tests do. It is layout only, but it makes the formatting check fail and gets in the way of review.

The most likely cause is that the formatter settings moved to a wider column limit, single-space trailing comments and no space before braced initialisers, and these files were never reformatted afterwards. The companion files show the same symptoms. The conversion code has the bounds check in `calendarToFileTime` and the return expression in `fileTimeNow`. The error-log tests have `CalendarTime named {…}` and `std::vector<std::string> expected {kCreated}`. The table-copy tests have their own hand-laid parameter list.

I will run the formatter over each file as a whole rather than hand-fixing the spots I happen to notice. Hand edits would miss cases and fail the check again on the next run. They would also leave me arguing about style choices that the configuration already settles. I will keep this pass free of any logic change, so it can be reviewed by confirming that only whitespace and line breaks moved.

There are a few results to accept as they come out. The "LastRepresentable" case is still too long even at the wider width, so the formatter breaks it inside the `CalendarCase{` braces. The comment above it stays put. The multi-assignment lambdas expand to one statement per line inside their table entries. In the table-copy suite the formatter packs two cases onto a line, such as "HalfSlot" with "SlotAndAHalf". That is acceptable because the explanatory comments still sit directly above the groups they describe. Every comment must survive with its text unchanged, including "1601-01-01 was a Monday", "first refused value" and "past 30828-09-14 02:48:05.477". Those comments carry the reasoning behind the magic numbers.

Beyond the calendar tests, the same pass covers the file-time conversion source, the error-log tests and the table-copy tests. Other files may be touched too if the formatter finds them out of date. I will not change the formatter configuration itself. I will look over the whole tree afterwards to make sure nothing else is left unformatted.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass. The parameterised test names must stay exactly as they are, since the name lambdas and the `name` fields are untouched. Running the formatter a second time should produce no further changes, and that is the check I will rely on.